Releasing a timer is hand-written everywhere: stop it, then set the slot back to -1, sometimes with a guard for a negative id and sometimes without. The inconsistency invites leaks and double-stops. Timer slots should be released one uniform way throughout the game code, including the screen-bar reset here.

Right now resetScreenBars calls GameTimers::stopTimer on h.s_overlayAnimTimer and then sets it to -1, with no check for whether the slot is already empty. The same two-step idiom appears in the overlay, prompt and blink code, in the script timer, and in object params and popup records. Some copies guard against a negative id, and others stop unconditionally. I am collecting this into a shared timer-slot helper that stops only a live timer and then clears the slot, with variants for object params and int records. That way every site behaves the same and none of them repeats the guard.

Here I only add the include and replace the two lines. The other overlay fields reset exactly as before. One edge case is resetting when the timer is already -1: it should skip the stop and leave -1. A test should pin down that double resets are harmless and that a running timer ends stopped, with its slot at -1.